Every server login today gets the same broad operator grants on the database, whatever it is for. A station's login should carry only what its user's rights allow. The label dispatcher needs a login of its own that only reads the labels' data. This lets access at the server follow application rights.

Today SetServerLogin creates or alters the login role, then grants it the same set of privileges every time. That set is connect on the current database, usage on the public and dbo schemas, and full data access on all tables in public. Writes to users, rights, userrights and schemaversion are revoked, except updating the Password column. Sequences and dbo functions are also granted. Nothing separates a station from the label dispatcher, and rights held in the application play no part at the server. So I will drop the per-login grants and make the login a member of roles instead. A station's login joins the station role and the roles of its user's rights. The dispatcher's login joins only the labels role. Where the privileges live is now the business of the ServerRoles code, not of each login.

The caller has to say which kind of login it wants, so SetServerLogin takes a kind that defaults to Station. There is a third choice, AsItIs, for set-password: it changes the password of an existing login and leaves its memberships alone. The callers also change. Grant, a new Revoke and AddUser have to keep memberships matched to rights, but only when the user has a server role of their own. A dispatcher login on an embedded file makes no sense, so AddLogin rejects it. Tests should cover three cases. A dispatcher login reads label data and can do nothing else. A station login's memberships follow grant and revoke. Set-password leaves memberships unchanged.